Callers of the leaf kernel message interface have no way to ask whether a leaf still holds any entity, and no way to get a leaf's selected entities back. Both queries are needed so that emptied leaves can be found and selection-based operations can work on each kind.

The kglLeafKernelMessage enum already has message ids for class, kind, default name, NURBS description handling, invalidation, select-all, insertion and bounding boxes. Each entry has a comment saying what its argument carries. There is no id that asks whether the leaf has become empty, and none that hands back the selected entities. The numbering has gaps: 13 and 23 are unused, and 14, 17, 19, 20, 22 and others are also free. I will use 13 and 23, probably to keep the values stable with whatever dispatches on them. I will add IS_EMPTY, whose result is non-zero when the leaf holds no entity. I will also add COLLECT_ENTITIES, which takes a kglFastMesh<intptr_t>* that the leaf fills with its selected entities.

The enum values matter less than the handlers. Each leaf kernel's message switch still needs to be checked, so that it answers 13 and 23 or falls through to a sensible default. A test should show three things. An empty leaf reports non-zero. A populated leaf reports zero. Collecting from a leaf with a partial selection fills the mesh with exactly the selected entities.